Drawing the table spends too much time per frame on cards. Every card drawn has all of its attachment slots checked several times each frame, and most cards carry nothing. These per-card queries should become cheap, with no change in behaviour, so that frames stay smooth on crowded tables.

Right now GetAttachment is defined out of line in the card source file. It does a bounds check against CARD_SLOT_COUNT and indexes m_Attachments. The drawing code calls it for every slot of every card, every frame, so each of those becomes a function call. Worse, DrawAttachments and CountAttachedAuras walk all the slots even when, as is usual, every slot is null. So I'll move GetAttachment into the header as an inline member, keep the same bounds check, and cast the index to std::size_t. I'll also add a HasAttachments query that both callers can check first so they can return early. For that query I'll OR the pointer values together as uintptr_t and compare once, instead of stopping at the first non-null slot. That keeps the loop branch-free, so the compiler can probably handle several slots at a time. I need to include cstdint for this.

The out-of-line definition has to go so there are not two definitions. Behaviour must stay exactly the same. A test should check that a card with no attachments reports false and counts zero auras. It should check that a card with an attachment in any single slot, including the last, reports true. It should also check that GetAttachment still returns null for negative indexes and for CARD_SLOT_COUNT.